Saving the graph as a JPEG copies every pixel of the screen picture into a device-independent bitmap first, and only then compresses it. The JPEG should come straight from the picture's own rows. The file must stay byte-for-byte identical, and failures must still come back as messages.

Today CGraphWnd::SaveJpeg draws the graph into the bitmap named picture. It calls DDBToDIB to make a full DIB copy, hands that copy to DIBToJpegFile, and frees it afterwards. A failed DDBToDIB gets its own "could not be made" error. The copy exists only to be read back row by row, so for a large export it is a whole extra image in memory and an extra pass over every pixel. I'll call a bitmap-level entry, BitmapToJpegFile, that hands the bitmap's own rows to the compressor in their blue-green-red(-unused) layout. The wording of a failed save stays the same: "The graph was not saved as …" followed by the reason. The separate DDBToDIB error goes away, because a bad bitmap now fails inside the save with its own message.

The compression itself has to be shared so that both paths produce identical bytes. DIBToJpegFile should feed its 24- and 32-bit rows directly to that same compressor. A test should pin down that the direct bitmap, its 32-bit DIB, a 24-bit DIB of the same pixels, and converted RGB rows all give the same file at quality 100 and 75. It should also check that an empty CBitmap is refused with "Invalid input data" and that no file is written.